The benchmark summary report shows Periodo.Consulta only as timing ratios. It does not give throughput in checks per second, and that is the figure an integrator uses to size a link. The report should show consultas/s for two cases: one check per call, and 100.000 checks in a single call.

Right now the report's Periodo.Consulta rows come from Ratio, which compares the large 100000 benchmark against its parse-write sub-benchmark. A later block compares the 32-connection demo gate against ping. Find already returns records that carry PerSecond, so the throughput numbers exist but are never printed directly. I'll look up db + "/large/Periodo.Consulta" and db + "/large/Periodo.Consulta/100000". When both are present, I'll emit one informational Line with both rates formatted with no decimals and "/s" appended. The threshold-style columns get "-" and the row is marked "informativo", so it never counts as pass or fail.

If either benchmark is missing, I skip the row entirely rather than print a half-empty one. One thing needs a look: for the 100000 case, PerSecond might mean calls per second rather than checks per second. If so, the figure would need multiplying by 100000. I'll confirm that against how the benchmark reports its rate. A test should check that the row appears with both rates when both results exist and is absent when either is missing.